Read-only mode can be fooled about what it lets through. It decides by the message a caller passes, but the server takes its command from the composed line: the word after the receiver. A receiver that holds a blank, tab or line break, such as "dev.1 SetV", sneaks a setting command past the guard. Read-only should judge the line the server will actually read. Likewise, a client name that is two words, such as "Bren low", garbles the key line. The client should refuse to connect, report why, and never open a connection.

Today, when the client is read-only, SendLine looks at the message it is given and probably lets queries and flgon through while dropping anything that sets. The server reads the composed line differently. It splits the line on white space and takes the word after the receiver as the command. Whatever blanks the head carries therefore move the command. With "Brenlow.amp1>dev.1 SetV" as the head and "GetStatus" as the message, the server reads SetV, while the guard saw only GetStatus. A tab or a line break in the receiver has the same effect. "System SetV" in front of flgon turns a harmless subscription into a command.

I could reject every head that contains white space. The code suggests another way, though: SMsg::compose already builds the exact line that goes out. Judging that line by the same rule the server applies closes the gap wherever the blanks came from, whether head, message or params. It also avoids refusing lines the server would read correctly. A blank before the receiver, as in "Brenlow.a b>dev1", does not shift the command, because the receiver is the word that holds the '>' and GetStatus still follows it. That line should still go out. A message such as "SetSRQMask 01", with its value inside the message, has to be judged by its first word, so it is blocked.

The test pins this down per row. It makes a ready client, sets it read-only, and checks that SendLine's return matches whether the line should pass. It then checks what the server actually received. When the line passes, that must be exactly the composed line without its trailing newline. When it does not, nothing must arrive. Comparing the server side matters because a false return with a partial write would otherwise slip by. The line-break row matters most, since a newline in the head would otherwise reach the server as two lines.

The client name has a similar flaw. The key line would read "Bren low" as the name "Bren" and the key word "low". I want the client to stop before connecting and report a state of its own. The other changes show a status bar text, "Not connecting: the client name holds white space", with a Japanese counterpart. Tesra needs a new LinkState for this, probably handled where the no-valid-port case already ends the attempt. The linkStates test gains a SpacedName scenario that expects that single state. For it, and for NoPort, the test also checks that the server saw no connection at all, so an early state report that still opens a socket fails the test.

makeClient has to take the client name so one scenario can pass "Bren low" while the others keep "Brenlow". The enum of scenarios grows by one. I lay it out one value per line so it stays readable. The existing rows keep their expectations, and the "nothing retries by itself" count check still applies to the new row.

Elsewhere, the station check leaves out modules whose id, driver or channel holds white space, and the body reports them. That alone does not make this guard redundant. Tesra can be driven by other callers, and the read-only rule should hold on what is sent, not on a promise that the names upstream are clean.